Sampling the source object's motion over a long frame range can take a while, and the host shows nothing meanwhile and offers no way to stop it. A prepare should show its progress through this sampling and let the user cancel it partway.

Right now collect_source_motion walks the frame range with no hook. It checks the bounds first and then samples frame by frame, keeping each Euler solution nearest to the previous one. A caller such as run_preparation cannot count those frames toward a progress bar, and it cannot stop the loop when the user presses Esc. I will add an optional WorkProgress pointer, defaulting to nullptr so existing callers and tests are unaffected. The loop will advance it once per frame pushed into the record.

Using the core WorkProgress interface, rather than the scene-level HostProgress, keeps this header free of scene code. A cancel thrown from advance is meant to end sampling the same way a failure partway does, and the comment should say so. The prepare code has to pass its progress along and count one unit per sampled frame. Tests should pin down one advance per sampled frame, no advance when the bounds are rejected, and that a throwing progress stops the sampling.